Today quillmar can only open a page in a window or print it with --dump. There is no way to find out from the command line which of a page's links are broken. I want a terminal command, `--check-links`, that loads a page or file the same way `--dump` does. It should test every address the page's Link, Media and Linked-file blocks point to, checking each address once and several at a time. It should print one tab-separated line per address and exit non-zero when anything is broken. That makes it usable in scripts and as a check on maintained pages.

Right now main prints help when asked. Otherwise it sends anything whose first argument is not exactly "--dump" to StartWindows. For --dump it builds a TerminalPump, an HttpModuleTransport loaded from the folder's kHttpModuleFile, and a DumpEnvironment, then hands the remaining arguments to RunDumpMode. The new mode needs the same headless setup. It also needs something the single transport cannot give: many requests in flight at once. That is why the environment is generalised into CommandEnvironment, which carries an optional multiTransport pointer. DumpEnvironment stays as an alias, so the dump code does not have to change.

I will test argv[1] against both "--dump" and "--check-links". Only when neither matches does the run fall through to the windows. The module path is computed once and shared. Next to the existing transport I will create an HttpModuleMultiTransport with qm::kCheckLinksParallel. The help text promises "up to eight requests at a time", so that constant probably needs to be eight; I still need to check the header where it is defined. I am constructing the multi transport even for --dump instead of only for check-links. Its declared behaviour is to load the module on demand and to answer every request with Other when loading fails, so creating it should probably cost little; the constructor is worth a look to confirm it does not load anything up front. Passing a pointer rather than a reference keeps the dump path indifferent to it.

The help text has to describe the new usage line: --utf8, --timeout and --max-size, but no --columns, because ParseCommandArgs refuses --columns for this mode. It also has to describe the output fields and the exit status. The statuses are 0 when nothing is broken, 1 when a request failed, a code of 400 or above came back, the page itself did not load, or a stop signal arrived, and 2 for bad arguments or a missing file. Other pieces must exist for this to link: check_links_mode.h with RunCheckLinksMode, the module's new quillmar_new_http_multi_transport entry, and the shared command_line code that parses arguments and opens the page.

Tests should pin down several things. "--check-links" must route to the new mode and never start the windows. "--check-links --columns 5" must be rejected with status 2. A missing file must give status 2. Each address should produce one line, with duplicates checked once and reported at the line of their first block. A 404 must yield exit 1. A module that cannot be loaded must report Other for every address and not crash.